The clockwise and counter-clockwise quarter-turn functions for images are near-identical copies. Each one allocates an ARGB32 destination with the swapped size, bails out when it is null, and walks both buffers in tiles. The only real difference is the one expression that picks the source pixel. Keeping two copies of the tiling loop means a fix or tuning change to one can easily miss the other. I want the shared tiled walk to exist once, with each direction stating only its own pixel mapping. Output and public signatures must stay exactly as they are.

Right now rotatedCW and rotatedCCW each take the source width and height and build a destination QImage that is h wide and w high in Format_ARGB32. Each returns early if that image is null, reads the source through constBits with a stride of bytesPerLine / 4, and loops over kTile-sized tiles with rows bounded by w and columns bounded by h. The inner assignment is the only part that differs. Clockwise reads in[(h - 1 - x) * inStride + y]. Counter-clockwise reads in[x * inStride + (w - 1 - y)].

The duplication exists because nothing shares the walk, so I'll lift it into a template in the anonymous namespace next to kTile. The template takes a callable that maps the destination (x, y), plus w, h and the stride, to a source index. The public functions become one-liners that pass a lambda. I prefer a template over a std::function or a function pointer because the call sits in the innermost pixel loop, and a template lets the compiler inline the lambda so the tiled loop keeps its current cost. A runtime flag that branches inside the loop is the other obvious option, but it puts a test in the hot path and still mixes both mappings into one body.

Passing w, h and the stride to the callable, rather than capturing them, keeps the lambdas captureless and makes it obvious which dimensions each mapping uses. The clockwise mapping ignores w and the counter-clockwise mapping ignores h, so those parameters go unnamed. The index arithmetic has to stay in qsizetype, which it does because the stride is multiplied first. The anonymous namespace's closing brace moves below the helper so that the helper stays internal and the two exported functions stay outside it. Null destinations, for example from an empty source, still return early in one place.

A test should rotate a small non-square image whose pixels are all distinct, with both sides larger than kTile and not multiples of it. It should check every pixel of rotatedCW and rotatedCCW against the expected mapping, check that CW followed by CCW gives back the original, and check that an empty image still comes back null.